Today an installer's archive member is copied out or streamed byte for byte with no check on what was read. If the archive is damaged on disk or in transit, a corrupted file gets written to the target and counts as a good copy. Installers made by the writer now carry a checksum for each member. When an archive has one, the reader should verify each member against it as it reads. A read that finishes a mismatching member should fail. A copy should report "damaged" separately from "missing or I/O failure" and leave no damaged file behind. Archives without checksums keep working as before.

Right now the reader records where the archive's members start and end and where its last member is. ReadMember returns a byte count, 0 at end, or -1 on failure or once the archive is gone. CopyMemberToFile returns 1 when the whole member landed in the target and 0 otherwise, and it deletes a partial target. Nothing ties the bytes to what the writer put in. Now that the writer stores per-member checksums, the reader should use them, so the reader has to hold the checksum record it finds when the archive opens. Its offset is 0 when the archive has none, and ForgetSource resets it with the other fields.

I want to check while streaming, not in a separate pass. A second pass would double the I/O on large members. Every consumer goes through MemberStream anyway, so MemberStream gets expected_crc, a running crc, and the flags checked and damaged. Each read folds its bytes into crc. The read that brings position up to size compares the two values; on a mismatch it sets damaged for good and returns -1. Streams only move forward, so at the end every byte has been seen. A loose file, or a member in an archive without a record, stays unchecked.

To find the expected value, the lookup needs the member's place along the chain, so FindArchiveMember also reports an index taken from the walk's header count. Reading the checksum moves the file, so archive_position must be reset to -1. CopyMemberToFile needs a third outcome: COPY_DAMAGED at -1, COPY_FAILED at 0, COPY_DONE at 1. The old values 0 and 1 keep their meaning for existing callers, but anything testing "nonzero means success" must be looked at. A damaged target is deleted like a partial one. The ReadMember comment should name the new failure.

The fuzzer should enforce that a copy reported COPY_DONE, for a member with a checksum, has a target whose CRC matches expected_crc. Its single overwritten byte makes damage likely. Unit tests should pin three things: a flipped data byte gives COPY_DAMAGED and no target; an archive without a record still copies; and a partial read short of the end does not fail.